The share-mapping code mixes two jobs: the rules for which values from the page are accepted and how the mount tables are read, and the Linux-only mechanics of running the privileged helper (finding pkexec and a shell, the helper script, the credentials file, command lines and standard input). This makes the rules hard to test and reuse apart from the system. The system-specific part should live with the other system code, the way the serial-access and netplan set-up now does. The "Linux only" message should be one shared text.

Today this header defines `ShareTools` and `find_share_tools()` to locate pkexec, a shell and whether cifs is installed. It also defines `PrivilegedCall` (an argv plus the text fed to standard input, which carries the password), `build_map_call` (which takes a uid and gid), `build_unmap_call`, the fixed `share_helper_script()`, and the credentials path `/etc/bryl/share.cred`. `kLinuxOnlyText` is a literal copy of the same sentence the scanner set-up also hard-codes. The scanner side is already moving its pkexec running, output trimming and staged temp file into the platform layer behind `SetupSystem` and calls such as `install_netplan_file`. Share mounting is the odd one out.

I'll move all of the helper mechanics into a platform share-mount unit. This header then keeps only `validate_share_request`, `validate_mount_point` and the mount-table reading. Between the two sits a single conversion, `share_mount_of(ShareTarget)`, which produces the platform's description of the mount. Its source is written the way the mount table writes it, so that what gets mounted and what is later read back for `ShareMapping` compare cleanly. I could keep building argv here and inject just a runner, but that would leave pkexec, the script and the credentials path in service code. The uid, gid and tool lookup probably belong with the platform side now. `kLinuxOnlyText` will point at `platform::kLinuxOnlySetupText` so both set-ups show one message.

Callers of `build_map_call`, `build_unmap_call` and `find_share_tools` need a look and must switch to the platform calls. Existing tests of the argv and script probably move to the platform layer. Tests here should pin down that validation still rejects bad values. They should also check that `share_mount_of` yields a source in exactly the form the table parser recognises, including awkward characters, and that the Linux-only text matches the platform text.